With -DELSOURCE, the converter deletes the source after any completed conversion. It does this even when the decoder replaced damaged frames with silence. That destroys the only intact copy of a damaged file. A source whose decode had broken frames should be kept, while clean sources are still deleted.

Right now RunConvertTask runs ConvertOneFileBody, unloads the modules, and, once the result counts as done, unlinks task.input whenever task.deleteSource is set. Nothing in that path knows whether the input module concealed broken frames. So a file with one corrupt AC3 frame converts "successfully" and the original is deleted. I don't want to turn concealment into a failed result, because the output is usable and the result code should stay as it is. The decision belongs only in the delete step. For that I need the count from the input module. I'll add LoadedInput::BrokenFrames, which reads the optional GetInputReport export. It returns 0 for non-own modules or when the export is absent, so those keep today's behaviour. The count has to be read before UnloadModules, since the library is gone afterwards.

The AC3 decoder probably needs to keep brokenFrames in its state for the report. The core test helper then mirrors the decoder's own counters instead of recounting. The end-to-end test converts a clean copy and a copy with one byte flipped mid-file. Both runs must still give result 97. The source must survive only in the damaged case.